Several source files, this command file among them, have lines that run past the project's column limit. Where long statements are wrapped, the wrapping varies from place to place. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. These files should be brought into line with the formatter's output so that a formatting pass makes no changes. This is layout only: every message, translatable string, exit code and branch must stay exactly as it is, because users and translators depend on that text.

The info and mode commands build their failure messages inline. In RunInfo, the NoAnswer, SelectFailed and default branches of the switch over OathOutcome pass an ExitCode and a message made of WithReason, Substitute and Tr into input.reporter.Fail. The SelectFailed and default branches fit all of that on one line, and that line runs past the limit. The NoAnswer branch is wrapped by aligning its arguments under the opening parenthesis, which is not what the formatter produces for a call that long. RunModeSet has the same problem in three places: the one-line guard on interface_mode::IsKnownMode, the fresh-connection failure that appends device.GetLastErrorText(), and the refusal message that takes the tail of the response's hex status. The "COS version" line in RunInfo is also too long.

Nothing here is a bug in behaviour. The cause is that the code was written or hand-wrapped against a different layout from the one the formatter now enforces. I want the formatter to be the single authority, so I am not going to hand-tune each line. I will take its output as it comes: break after the opening parenthesis when the arguments cannot align, put the condition and the body of a short if on separate lines, and move the Substitute call onto its own line when it would otherwise overflow. I considered shortening some statements by pulling the message into a local variable first. That would change the structure of functions that are otherwise untouched and blur what the change is about, so I am keeping it to whitespace.

The same pass reaches other files with the same kind of overflow. These include ReportOutcome and List in the OATH command code, PrepareSecret and the reset confirmation in RunCli, the QR reader's error for several codes in one image, and the HID interface's text constants and checks in FeatureExchange and U2fHidInit. I handle all of them in the same way. I will probably also look for any further long lines the formatter flags elsewhere, so the tree ends up clean rather than partly clean.

The part that needs care is the string literals. Every Tr and N_ argument has to stay one unbroken literal, so the catalogue extractor sees the same msgid and existing translations still match. The formatter breaks lines between arguments, not inside literals, so this should hold. One existing permission text is already made of two adjacent literals. I leave it as it is, because splitting or joining it would change nothing the compiler sees but could touch the extracted text. The TRANSLATORS comment in List must stay directly above its Tr call, which it does.

Because the bodies of the single-statement ifs now go on a new line without braces, I will check that no statement follows one on the same logical line that could be mistaken for part of it. In these spots the body is a single return or Notice call, so control flow stays identical.

For verification, running the formatter in check mode over the touched files should report no differences. The existing command tests that compare exact error text and exit codes for the info, mode, OATH and QR paths should pass unchanged. Regenerating the translation template should produce no new or changed msgids, which confirms that no user-visible text has moved.